The RSA key info functions (QLT_CRYPT_GetRSAPublicKeyInfo and QLT_CRYPT_GetRSAPrivateKeyInfo) size their output areas from the length of the DER input they are given. When a caller passes an absurdly long buffer, they allocate memory in proportion to it, eight times over for a private key, before finding out it is no key. Input too long to be any real RSA key should be refused at once with the usual key-decoding error.

Today both functions check only that the output pointers are present. They then take `room` as `size_t(length)`, on the premise that no component of a key is longer than the key's DER. The public path sizes its component areas from that, and the private path allocates a `qlt::WipedBlock` of `room * 8` for its eight areas. That premise is what lets them handle 4096-bit keys and beyond, but nothing caps `length`. A huge input therefore drives a huge allocation, and a wiping one at that, before the core ever tries to parse it.

I'll add one named limit, kMaxRsaKeyDer at 16 KiB. The DER of a 16384-bit key stays below 10 KiB, so the cap leaves ample headroom. In each function I'll reject a longer `length` right after the output-pointer checks and before `room` is computed. I'll return `kRsaKeyUnreadable` with the same messages these paths already use for undecodable keys, so callers see a familiar failure. I'm not capping the areas themselves or shrinking `room`, since that would only truncate and push the failure into decoding. The bound is strict: exactly 16384 bytes is still accepted. Tests should cover three things: a length of 16385 gets `kRsaKeyUnreadable` without touching the outputs, exactly 16384 goes on to decoding, and existing 4096-bit keys still decode. Other entry points that size buffers from an input length probably deserve a look too.